Two telemetry source files each carry their own private copy of the same helper that reads a text value from an AnyMap. The copies can drift apart. I want one shared helper with documented behaviour, so every caller reads text keys the same way.

Today this file and another telemetry source each hold an identical ReadText in an anonymous namespace. It looks up the key and returns false when the key is absent. When the key is present it copies the value with boost::any_cast<std::string>, which throws boost::bad_any_cast if the value holds another type. I plan to move the function out of the anonymous namespace here and define it just after it closes, next to ConvertVariant. Its declaration goes into the header that already declares ConvertVariant inside the Telemetry namespace, and the other file's copy is deleted. I pick this file for the definition because the header already publishes ConvertVariant from here. An inline header definition would also work, but it would add boost::any_cast to every includer.

The behaviour must stay exactly as it is, including the throw on a wrong type, so the header comment should document both false-when-absent and the throw. The other file probably needs a look to check that it includes the header. Its calls, which used to resolve to the anonymous-namespace copy, should now resolve to the shared one. Nothing else in the project should define a second non-static ReadText in Telemetry, or linking will fail on a duplicate symbol. A test should cover three cases: an absent key returns false and leaves out untouched, a string value is copied, and a non-string value throws bad_any_cast.